The archive pane can only stand alone as one fixed widget. It holds the project list, the backup outline with its buttons, and the progress/status line, all laid out by itself. The main window's kit-2 page needs these as separate parts it can place on its own, the same way it does with the other kit panes.

There is a second problem. When a run starts from outside the pane's own control, for example from the restore view or the menu, the pane does not follow it. Its progress and status are not polled until the run ends.

Today the constructor builds two anonymous container widgets, a left one with the list and its buttons and a right one with the outline and file buttons. The indicator and status label sit in a bottom layout nested under the right one. A splitter holds left and right. The destructor deletes m_outline and m_list directly so the views die before their models, then clears the content model's project. Nothing outside can reach the containers, so the main window cannot pull the pane apart.

I'll make the three pieces real widgets kept as members: m_listPart, m_contentPart, and m_statusPart. The status part gets its own zero-margin horizontal layout holding the indicator and the status label, and it leaves the right column. When standing alone, the pane still puts the splitter (with stretch 1) above the status part, so the status line now runs under both columns rather than only the right one. The list part gets the list as its focus proxy, so focusing the part lands on the list. The pane then implements IKitPane by handing out the three parts plus the list view. A static create() gives the main window a factory for the kit-2 page.

Ownership is the tricky edge. Once the main window reparents these parts, it may delete them before the pane goes away. So the members become QPointer<QWidget>, and the destructor deletes through .data(). A null pointer is harmless, and the views still go before the models because the outline and list live inside the parts. I considered keeping the deletes of m_outline and m_list, but those raw pointers could dangle once the window owns the parts. Deleting the guarded containers covers both cases.

For run tracking, refreshRunState currently only acts when not busy: it stops m_runTimer and resets the content model's project. If a run was kicked off elsewhere, the timer never starts, so the pane never polls. In the busy branch I'll start m_runTimer if it isn't already active. The existing non-busy branch then stops it at the end. The isActive check keeps an already-running timer from restarting.

Tests should cover four things. The pane builds standalone and its three parts are non-null and laid out. Deleting a part first and then the pane doesn't crash. Calling refreshRunState while a backup reports busy leaves the run timer active, and a later idle refresh stops it. Focus on the list part should reach the list view. The main window side that adopts these parts still needs a look, to confirm it reparents them and handles deleting them.